The main window holds the link, the slave address, the status recording, the frame log and the capture as separate members. It wires them together itself and keeps its own copy of how the port was opened. The plot window, the scan and the traffic window all reach into it to get at these parts. We want one object that holds what an open port carries. Then the window stops doing that bookkeeping, and an export describes the line the rows were actually read on, not what the panel shows now.

In this timer and status-poll file the window reaches for m_capture.Running() to decide whether to skip the poll or show the captured status. It reads the newest sample straight out of m_recording, and the poll worker records every result into m_recording. Elsewhere I am moving the recording, frame log, capture, line origin, address and link into a session member that the window owns. The window then keeps only references: m_address and m_link become references into the session, so the pages and this file still use them unchanged. This file only has to go through the session for the capture state and the recording. That means m_session.CaptureRunning() in OnTimer and StartStatusPoll, and m_session.Recording() for End, Copy and Record.

I could have kept thin forwarding accessors on CMainDlg so that this file would not change. But the point is that the window stops owning these parts, and forwarders would keep its surface as wide as before. The poll worker's lambda captures this and calls m_session.Recording(), so the session must outlive the poll worker. I need to confirm that the session member is declared before m_pollWorker, because members are destroyed in reverse order. The destructor must still end the capture and then stop the poll. A test should check that a poll during a running capture posts nothing. It should also check that a failed poll still appears in the session's recording as a gap, with read 0.